Reordering the children of an element gets very slow when the element has many children. Sorting a long list should cost little more than the sort itself. If the given order names nodes that are not children of the element, the call should leave the list alone.

Today `reorder_children` finds each moving node's current slot by calling `m_children.index_of` once per entry in `order`. That call probably scans the list, so reordering most of a long list is quadratic. It then sorts those positions and writes `order` into them. My plan is to put `order` into a hash set and walk `m_children.items()` once, keeping each index whose child is in the set. The indices come out ascending, so the `std::sort` is no longer needed. This scales linearly, and it avoids both a per-node scan and building an index map of the whole list.

The single pass also gives a cheap soundness check. If `positions` ends up shorter than `order`, some entry is not a child here, or the same node appears twice in `order`, because the set collapses duplicates. In that case I return without touching anything rather than writing into wrong slots. What `index_of` does today with a foreign node still needs a look, so I am not relying on it. Tests should check that a reversal of a large child list gives the right final order, that a partial reorder leaves non-moving children where they were, and that foreign or duplicated entries leave the list unchanged.